The numeric privilege IDs that the room window, room settings, exchange and violation dialogs check are each typed as private constants in every file. The same number carries different names in different places: 29 is "site black list" in one file and "all rooms" in another, 6 is both "open private video" and "open VIP video", and 16 is both "room status" and "put on public mic". This makes it hard to tell which checks guard the same right, and easy for a copy to drift. I want one shared, well-named set of privilege IDs that every caller uses, with no change in behaviour.

Right now each translation unit declares its own anonymous-namespace `constexpr short` values for the privileges it checks, then passes them to `Allowed(...)` or to `m_pUserMVManager->CheckPrivilege(...)`. In the room window's command handler I have `kPrivSeeIp = 111`, `kPrivKick = 108`, `kPrivSiteBlackList = 29`, `kPrivInviteMic = 100` and `kPrivOpenPrivateVideo = 6`. The mic and appointment code has its own block, including the `kPrivMic` array of 18, 19 and 20 indexed by mic kind. The settings dialog, the exchange dialog and the violation dialog each repeat the pattern. None of these files agree on naming, and nothing ties two copies of the same number together.

The real problem is duplication, not any single wrong value. The violation dialog's comment already says that "every room" is the site black list, which the room menu also guards, yet it uses `kPrivAllRooms` while the menu uses `kPrivSiteBlackList`. A reader has to compare literals to see that they are the same right. The same goes for 6, which has two names, and for 16, which is used both to submit room status settings and to put a user on the public mic. I want a single header, `model/PrivilegeIds.h`, with one name per ID: `PRIV_SITE_BLACKLIST`, `PRIV_VIP_MIC_VIDEO`, `PRIV_ROOM_OP_STATUS`, `PRIV_SEE_USER_IP`, `PRIV_KICK_OUT`, `PRIV_INVITE_TO_PUBLIC_MIC`, and so on. Every file includes it and drops its local block.

I could instead move the constants into a member of `CUserMVManager`, or make them an enum class. But the call sites pass plain `short` to `Allowed`. `TakeMic` also builds a `short privilege` with 0 as the "no privilege" sentinel. Plain named constants that convert to `short` keep those call sites and that sentinel working with no casts, so I'll keep it that simple. Each name is chosen for the right the server grants, not for the button that first used it. That is why 16 becomes `PRIV_ROOM_OP_STATUS` even in `PutUserOnPubMic`.

The main risk is a silent renumbering. Each new name must carry exactly the value its old constants had: 111, 108, 29, 100 and 6 here, and 18, 19, 20, 34, 35, 40, 24, 26, 5, 17, 23, 28, 39, 14 and 15 elsewhere. The `kind == 1/2/4` mapping in `TakeMic` must still yield 0 for any other kind, so the early return stays. In `RunCommand`, only case 13933 checks the site black list. Case 13932 stays unguarded, as its comment says, because the server decides.

Every file that had a local copy needs the include and its local block removed. That covers the command handler, the browser navigation handler, the mic and appointment code, room settings, room exchange and the violation dialog. Any other file still declaring its own privilege literals probably needs a look too. As a test, I'd pin each named constant to its expected number with `static_assert`s, or with a small unit test, so a future edit to the header can't quietly change which right a check asks for.